When a persistent object embeds a collection and the program changes that collection with insert_element, remove_at or remove_all, the owner is not marked as changed, so its record is not rewritten at commit unless the program also calls mark_modified() on the owner. In builds where the change check is off, the change is lost without any error. Changing an embedded collection should be enough to get the owner written at commit. The change check should also be on by default in every build.

In joinConstruction, a part embedded in an owner being built gets state TRANSIENT, isNew true and a null interface, and the transaction counts it down. Its mark_modified() runs the d_onUpdate() check and then returns at once because state is not CLEAN. The owner stays CLEAN and its record, which holds the part, is not rewritten. Collection mutators probably announce their change on the collection itself, so that announcement goes nowhere. The change check catches this only where it is on, and until now it starts off under NDEBUG.

I will have the transaction keep a map from part address to owner in an address-keyed table, filled in joinConstruction and cleared in close(). mark_modified() then sends the change to the owner when the part is TRANSIENT with a valid oid, a null interface and a transaction. Other transient objects should not match that test, so they keep the old early return. Putting an owner pointer on every object would cost a field on every instance for a rare case, so the table seems better. Two edge cases need care. If the owner is let go of early, the entry is stale, so ownerOf returns an owner only if the transaction still holds it. A later part at the same address simply replaces the entry. The owner's own mark_modified does the locking and its own d_onUpdate check.

Separately, I am moving the stored-class lookup out of the placement operator new into storedClass, which raises 2105 through raiseUnloadable, so d_Ref_Any can build derived classes with the same error. Tests should turn the change check off, run each mutator (including enough inserts to need a new block), commit and read the counts back.